Both flavours of the Yuanta library wrapper declare their own Login, and each just forwards to a protected shared helper in the base class. The duplication means relogin calls the helper directly and each flavour must keep its wrapper in step. The shared login should be public on the base class, reached the same way from every caller.

Today TYuantaLibBase::DoLogin holds all the shared login steps: simulator versus real server choice, DLL path, initialisation and the flavour hooks such as BeforeLibraryLogin. It is protected, so each TYuantaLib flavour exposes a non-virtual Login with identical parameters that simply forwards to it. ExecRelogin in the base therefore calls DoLogin, and its comment explains that the flavour's Login is reached through it. The wrappers add nothing, since everything flavour-specific already goes through the pure virtual hooks.

I will rename DoLogin to Login and move it into the public section of the base class. Then I will delete both flavours' declarations and definitions. Callers of TYuantaLib::Login, including LoginByCert, now resolve to the inherited method with the same signature. One flavour names the last parameter ACertLoginEnabled rather than AIsCertLogin, but the position and type match, so callers are unaffected. I will keep it non-virtual, because the hooks already carry the variation. ExecRelogin's comment needs trimming. A test should confirm that LoginByCert and relogin still run each flavour's BeforeLibraryLogin, and that Login returns false when initialisation fails.